On Wayland, a window that the compositor tiles, maximises or makes fullscreen ends up larger than the client area. Today the buffers are sized only to the client area, so the extra room is left to chance and nothing is centred. Such a window should show the client area in its middle, with the face colour around it. A window smaller than the area should show the area's top left. Pointer input has to match where the area is actually drawn.

Right now ShmSurface sizes its buffers as layout.client_width and client_height times scale.magnify. It composes straight into buffer.pixels from the top left, and a full repaint's damage runs from row 0 to client_height. Nothing about the window's real size reaches it, so when the compositor grants a bigger configure, the surface stays the client area's size. I'll pass the window size in points to the constructor. The buffers will be window_points times buffer_scale, and left_ and top_ will be half the surplus on each axis, clamped at zero and then scaled, so a smaller window gives a zero offset and a top-left view. A helper, client_area_of, hands the composer and copy_magnified a PixelRows that starts at that offset, with the full row stride. It is one helper, not offsets scattered through each path.

The border is never drawn by the client area, so I'll fill the whole pool with the face colour once, when it is created, and only if there is an offset. Damage has to move by top_ and scale by magnify, be clipped to the buffer, and a full repaint must cover the whole height. Seat needs the same centring in points so pointer positions subtract left_ and top_. The X11 ClientImage is probably worth the same treatment. A test should check a larger window centres the area, odd surpluses round down, a smaller window keeps the top left, and pointer coordinates line up.